Each fuzzing run leaves a kelvexa-fuzz-run-* folder behind, and always under a hard-coded /tmp, ignoring the configured temp location. Repeated runs fill up the temp area. The runtime folder should live under the system temp path, be removed at exit, and stay private to the owner as the server needs.

LLVMFuzzerInitialize currently builds the runtime folder with mkdtemp on a fixed /tmp template, exports it as XDG_RUNTIME_DIR, and never deletes it. The scratch() helper in the shared fuzz header has a related leak. It allocates its QTemporaryDir with new and never destroys it, so that folder also outlives the process. I am fixing both the same way: a function-local static QTemporaryDir built on QDir::tempPath(). It lives as long as the process and is removed recursively by its destructor at normal exit, sockets included.

QTemporaryDir does not promise the exact owner-only mode that mkdtemp gave, so I set ReadOwner, WriteOwner and ExeOwner explicitly. I treat a failure there like an invalid folder, through fuzz::fail. The path goes through QFile::encodeName before qputenv. An abnormal exit probably still leaves the folder behind. A test should check that no folder remains after a clean exit, that TMPDIR is honoured, and that the folder is mode 0700.